When an import runs with "move" enabled, a source photo on the card can be swapped for a different file after its copy has already been verified, for example while the batch is being flushed. Today that replaced file may still be deleted from the card, losing data that was never imported. The import should keep any source that changed after verification, report it as not deleted, and let a later run import and remove it.

In moveFinishedByTheNextRun the test restores IMG_0003.JPG in the destination and then expects the next move run to finish the job and empty the card. What is not covered is the window between reading a copy back and deleting its source. If the source file is replaced there, deletion probably still goes by the earlier verification, so the new content is lost. The flush step is a natural place to inject this, and a flush fault hook already exists. I can give SetFlushFaultForTesting a callback that replaces the source once and returns 0, so flushing itself still succeeds.

The importer then has to notice that the source changed since its readback, likely by re-checking identity or content just before removing it, and leave it in place. The test should check that the callback actually ran, that run returns false, that only DCIM/100CANON/IMG_0003.JPG remains on the card, and that the prompt holds exactly notDeletedMessage(). It should also reset the hook and confirm a following run moves the file and empties the card.